The photo window's user-facing strings are hard-coded Chinese and can't be translated. This covers the open-photo dialog's title and file filter, the "no photo files in folder" notice, the save-as dialog title, the save-all dialog and progress text, the accessible names for the buttons, and the socket error messages. The one string that already goes through translation, the "current file" label, sits under a different context from the rest of the window's text. Translators need all visible text routed through the translation system under a consistent context, so that a full translation can cover the whole interface.

Right now frmMain builds several strings with QStringLiteral: the open dialog's filter and title in openPhotoCommand, the empty-folder notice in openChosenFile, and the save-as title in saveCommand. QStringLiteral is fixed at compile time and lupdate never sees it. In selectEntry the label text "当前文件：" already goes through QCoreApplication::translate, but under the "design" context. That separates it from the runtime UI strings that translators would otherwise find together.

I'll switch each of these to QCoreApplication::translate with the "ui" context. I'll also move the label from "design" to "ui" so the window's runtime text shares one context. I'm using QCoreApplication::translate rather than tr() because these strings also appear in free functions, command objects and static tables. Examples are SaveAllCommand's progress label and the accessible-name table, which has to use QT_TRANSLATE_NOOP because it's a constexpr array. A single explicit context works the same in all of those places. Non-UI code, such as the stale-socket messages in clearStaleSocket, gets its own "app" context. The format placeholders stay inside the source text, and the .arg calls run after translation, so translators can reorder %1 and %2. The filter string keeps its "|"-separated layout inside the translatable text. A translator must keep both the separators and the %1 occurrences, which is worth a translator comment later. The "jpg" default extension isn't user-facing and stays a literal.

Any file that now calls QCoreApplication::translate needs the <QCoreApplication> include. Moving the label out of "design" means any existing .ts entry for it must be regenerated under "ui". A test should load a translator with a known entry under "ui" and check the empty-folder notice and the dialog titles come out translated. With no translator loaded, the text should stay the original Chinese with the placeholders filled in.